The 128-bit integer type is declared separately in several sources and tests, under different names (Int128/UInt128, Wide, U128, ModelDoubleWord), each with its own `__extension__` typedef. Everything should share one declaration under a single name, so that the compiler-specific type is defined in one place and the code reads consistently.

This header typedefs Int128 and UInt128 from `__int128` next to the log2(10) constants. Other places each write their own typedef. The fraction-digit code calls it Wide, the arctan series code and its test call it U128, and the model header calls it ModelDoubleWord. They are all the same compiler extension under four names. If the type ever needs a fallback or a warning suppression, that fix has to be repeated everywhere. I am moving the typedefs into a small shared header, int128.h, and including it from each user. Here that means dropping the local pair and adding the include. The names Int128 and UInt128 stay the same, so nothing else in this header changes.

The other files rename their locals to UInt128. That is a pure rename with identical arithmetic, so behaviour cannot change. I need to check that nothing else still declares Int128 or UInt128, which would cause a redefinition error, and that the new header keeps `__extension__`. The existing tests should pass unchanged, in particular the group-size test and the decimal_fraction_digits results.